Installing a mod writes each staged file straight over the file already at its target. A power cut or a full disk partway through can leave a half-written game file under the real name. The check afterwards only compares the installed file with the staged one, so a staged file that changed after it was checked would still count as installed. Backups also quietly overwrite any file already sitting at their path. Each target should get either the complete, verified bytes the manifest promises or nothing. The journal should record what each target ought to hold once installed.

Today, commit_files creates the target folder and calls fs.copy_file from the staged file onto the destination, then flushes it. Only after that does it hash both the staged file and the installed file and compare the two digests. So the copy lands on the real name from its first byte. A fault during the copy leaves a torn file where the game expects a working one. The comparison is also only between two files on disk. If the staged file was altered after staging, both sides agree and the install counts as good, even though the bytes are not the ones the manifest named. back_up has a related gap: files.copy_file writes into the backup path whether or not something is already there.

My plan is to write each installed file under a temporary name in the destination's folder, flush it, hash it, and only then rename it over the destination. Restore needs the same steps, so they belong in a shared place_copy helper (in engine/place_file) that takes the expected digest. It returns false on a mismatch and removes the temporary copy whenever it does not rename. I prefer this to keeping copy_file and checking harder afterwards, because any after-the-fact check runs when the target has already been clobbered. Hashing after the flush means the digest describes what the disk holds, not only the system's cache. The rename replaces the target, so the name only ever points at a checked file.

The expected digest comes from a small installed_digest helper. It takes the manifest's sha256 when there is one, lowered with ascii_lower because the journal holds lower-case digests. When the manifest gives none, it hashes the staged file. A stale entry has nothing staged, so there is no digest. back_up_targets calls it for every entry, including targets that do not exist yet, and stores the result as a third field of each Record beside the backup digest. The Record type and its journal encoding must therefore grow that field. In commit_files I call the helper again and pass the result to place_copy. A false result becomes "Verification finale echouee : " plus the target, and an error from place_copy keeps the "Installation de" context.

For backups I switch to copy_to_new_file. Each run has a backup folder of its own and each target one path in it, so an existing file there is not this run's copy. Finding one means refusing with "Sauvegarde deja presente" rather than flushing and trusting it. Staging from a local source and the restore path move to the same calls, and the recovery header comment needs rewording for place_copy's errors. StagedFile now carries the manifest digest, so every place that builds one needs the extra field.

There are edge cases. The temporary copy lives in the destination's own folder so the rename stays on one volume. The temporary names share a known prefix, so leftovers are recognisable. A failed check deletes the copy, but that removal is best-effort and its error is ignored. When no manifest digest exists, the digest is whatever the staged file holds at hashing time, so the manifest digest is the case that really guards against later changes.

For tests, the fault-injection counts shift. Renames now run: the journal, one per installed copy, then the new state. So the "new state not written" fault moves from the second rename to the sixth. The "third copy into place" copy fault stays at the seventh copy. Tests should assert that no file with the temporary prefix survives a failed or rolled-back commit. They should also cover a staged file changed after staging, which must fail verification and leave the target untouched, and a pre-existing file at a backup path, which must be refused.